Today the run record keeps only the load path as it was typed. It does not say which file contents went into the image when a load is built from several sources. Each run should also record, for every source, its file's SHA-256 next to the source as given. Existing record databases made under the first schema must keep working and keep their rows.

The PostgreSQL store's tests should cover the new field. They should also stop assuming the schema version is 1.

A new text column, load_sources, is going into the runs table. It is tagged as arriving in schema version 2, so kSchemaVersion moves past 1. The PostgreSQL store test RowsComeBackAsWritten fills every string field of a RunRow with a distinct value and checks that it reads back unchanged. For that to cover the new column, loadSources has to join that list. Otherwise a mismapped or dropped column would pass silently.

SchemaIsKeptAndANewerOneRefused checks that reopening a store leaves one schema_version row, and today it hard-codes "1 1". After the bump, the stored version is the current one. So the expected text should be built from quillrecord::kSchemaVersion, the same way the test already builds the "newer" version as kSchemaVersion + 1. This keeps the test from breaking again on the next bump.

Upgrading a version 1 database belongs in the shared store contract test. There I drop the column, set the version back to 1, reopen, and check three things: the version is brought up to the current one, the old row reads back with empty sources, and a new row keeps its sources.